The result list's state is split in two. The table model holds the rows, the per-row selection flags and the running count and byte total of the selection. The list view separately holds the sort state and the sorting logic for header clicks. Nothing owns "what the list shows" as a whole. That state can't be read, changed or tested without going through the widget, and the two halves can drift apart. The rows, their selection and the sort state should live together in one place. The model shows that whole and makes every change, so views still hear of each one.

Today ResultTableModel keeps rows_ next to a parallel flags_ vector, and it maintains selectedCount_ and selectedBytes_ by hand. setFlag adjusts them on each flip, and recount rebuilds them after removeFlagged. reorder and removeFlagged each move rows and flags in lockstep with their own loops. The sort state is not in the model at all. ResultListView holds sort_, resets its column to Group in installRows, and runs the header-click sort itself through ListViewDupColumnClick and sortRows. So the facts that together describe the list are spread over a Qt model and a widget. Anything wanting the sort key has to reach through the view.

I want one plain, Qt-free object that owns the rows, one selection flag per row, the count and byte sum, and the sort state. It should offer install, reorder, removeFlagged, sortByColumn and the flag setters. The model keeps that object as its single source of truth and wraps each mutation in beginResetModel/endResetModel or a dataChanged. I considered leaving the sort in the view and only moving the selection. But the sort reorders rows and must carry their flags with them, so splitting it off recreates the lockstep problem. The model's sortByColumn returns the order applied, so the view can still map its focus and scroll position across the re-sort. Its promise to keep selection, focus and scroll then holds.

What stays in the model is only the Qt-facing part. That is settled_ and the pending range used for extended-selection rules; allPending now sizes them from session_.size(). The public query helpers on the model go away: selectedFlags, selectedCount, selectedBytes, firstSelectedRow and countSelectedFlags. The view reads them from session() instead, and firstSelectedRow turns an optional index into -1 when nothing is selected. setSortState forwards into the session. The header connection moves to the renamed sortByColumn. The keyed-order include leaves the view, probably because the sort now happens in the session. The mark and setSelection code in the model still needs a look, so that every write goes through the session and the totals stay right.

installRows no longer sets the sort column itself. So install must reset the sort key to "#" and leave nothing selected, as the view's comment promises. I need to confirm that. Empty installs, with clearRows passing an empty vector, must leave pendingLast_ at -1. A removeFlagged whose mask is shorter than the row count must treat the missing entries as keep, as the old loop did.

Tests should drive the session directly. After install, nothing is selected and the sort column is back to Group. reorder carries each row's flag along. removeFlagged leaves count and bytes equal to a fresh sum over the remaining flags. A repeated sortByColumn on the same column flips direction and returns a true permutation. On the model side, rowCount and data should agree with session().rows() after each reset.